Text that comes from outside the program is not cleaned the same way everywhere. This includes file names, peer answers and DCMTK messages. The framework log writes it as it comes, so a file name with a line break, an escape or invalid UTF-8 can forge log lines or reach the terminal. There should be one rule for outside text, applied wherever it is shown or logged.

Today this header declares its own decodeUtf8At. Two other places each clean outside text their own way. dcmGetingObject::shownText drops stray bytes, turns controls and line breaks into single spaces, and cuts with an ellipsis. redIRI's cleanLine replaces malformed bytes with U+FFFD and walks sequences by hand. cocos2d::log cleans nothing: it formats the line and writes it. I want a single shared header holding decodeUtf8At and a cleanOutsideText that makes one clean line within a byte bound. Here I include that header in place of my declaration, and the definition moves out of this file's implementation. shownText and cleanLine then become thin wrappers, with shownText still trimming spaces at both ends, and log cleans every line against kMaxLogLineBytes.

Cleaning inside log rather than in each caller means no call site can forget it. I must check that every caller of decodeUtf8At still sees the declaration through this include. The comments on shownText and cleanLine also need rewording. A test should import files whose names hold a newline with a forged message, an escape with a bell, and invalid bytes. It should check that each name gives one clean log line.